When the server refuses a request with 429 because a client or account must wait after too many failed tries, the response does not say how long to wait. Clients can only guess and may retry too early or give up. Every 429 that carries a known wait should send a standard Retry-After header with the number of seconds, so clients can back off properly.

Today the route wrappers in this header, route and authenticated_route, pass the handler's Result straight to reply. The error type is gaining a retry_after_seconds field, and too_many_requests now takes the wait, so the refusal carries the number. reply itself knows nothing about headers beyond the status and body, so the number would be dropped. Rather than teach every handler to touch the httplib::Response, which the handler signatures don't even receive, I'll add a small helper next to the wrappers, reply_with_wait. It calls reply and then, only for a failed result whose retry_after_seconds is above zero, sets Retry-After to that value in decimal seconds. Both wrappers switch to it.

Zero means "no wait known", so ordinary errors and 429s built without a wait get no header. The 401 path in authenticated_route still goes through write_error with the authentication error. That error is built by authenticate, not by a rate-limited code check, so it keeps its current handling. A test should cover three cases: a throttled login or code try answers 429 with Retry-After equal to the remaining wait, a plain 400 has no Retry-After, and a successful reply has none.